The underwater reachability is too generous. A body of water is marked wet as a whole, and cells count as reachable if they are within half a breath of any cell with air above. That holds even for air pockets the pibbit cannot swim to from where it entered. Only water the pibbit can actually get to and return from should be wet and visited, including routes that chain from one air pocket to the next. Separately, jump measurement should always end and should count only frames in which the pibbit actually rises.

Right now, once the flood over `inbody` is done, every cell of the body goes into `wet_`. A breadth-first search then starts at every cell where `airat` says there is air above and keeps cells within `reach`. That is the breath-based swim distance halved, for a round trip. Those cells are visited, and the ones at distance zero also get the surfacing probes. The trouble is that every air cell is treated as a starting point, whether or not the pibbit can get to it. A deep body with a pocket on the far side, past a stretch longer than one breath, ends up counting that pocket and everything around it. And `wet_` takes in the whole body regardless.

My fix is two floods with one shared helper. The first starts at `entry` with a limit of a full breath, because a one-way swim from one breath to the next can spend the whole of it. Reaching a cell with air above sets its distance back to zero, so pockets chain together. What this pass gives me is every breathing cell the pibbit can reach, plus `entry`, where it arrives with a fresh breath. The second flood starts from those cells with a limit of half a breath and no resets, so it finds the cells it can reach and still come back from. Only those cells go into `wet_` and get visited. Surfacing is tied to `breathe(cell)` rather than to a distance of zero.

Because the first flood resets distances, a cell can be reached first by a longer path and later by a shorter one. So the search has to accept a cell again whenever its distance improves, rather than skipping cells it has already seen the way the old search did. `full` and `half` are both clamped to at least one, so a tiny breath still allows a step. `entry` counts as a breath source even without air above it, which matches the pibbit arriving there.

In `MeasureJump` the loop runs until `b.yspeed >= 0` and has no bound. It also counts the frame on which the pibbit stopped rising. I would rather measure what actually happens: keep stepping only while `b.y` goes down by more than a small threshold, cap the loop at a fixed number of frames, and count only the frames that truly rise. Then `rise_pixels` comes straight from the position at the top. Whatever reads `rise_frames` probably needs a look, since the count drops by one.

Tests should cover these cases. An air pocket beyond one breath from `entry` stays dry and unvisited. A chain of pockets, each within a full breath of the next, is all reachable. A cell is kept only if it lies within half a breath of a reachable breathing cell. For the jump, the measurement ends, and `rise_frames` counts only the rising frames.